The project settings dialog has no way to say which code page the source files use, so every project is treated as code page 932. Users with UTF-8 sources need to pick UTF-8 in the dialog and have that choice saved with the project and restored when it is reopened.

Right now ProjectRadios holds five check states, two for the path mode and three for the directive disposition. RadiosForSettings and SettingsFromRadios map between those and the two integer settings. A disposition outside 0–2 leaves its group unchecked and reads back as 2. I want a third group of two radios, code page 932 and UTF-8, and I'll add two bools to the struct next to the existing ones. Each mapping function gets a code-page argument. I'm keeping this in the same plain helpers rather than putting logic in the dialog class, so the header stays testable without Win32.

The code-page mapping should fail toward 932, matching the current behaviour. Any value other than kSourceUtf8, such as 1200, checks 932. Reading back gives kSourceUtf8 only when its button is checked, so a state where neither button is checked falls to 932. The dialog's constructor, GetSettings, OnInitDialog and OnOK each need the extra value. The project file also needs to save and load the code page in a way older readers can still handle. Tests should round-trip both code pages across every mode and disposition, check that an unknown code page shows 932, and check that having neither button checked yields 932.